Photos can only be opened if they are JPEGs, because every load path goes through a JPEG-only decoder. The app, its trim session and its benchmarks should accept photos through one decoder that is not limited to JPEG, while JPEG loading keeps working as it does now.

Today BM_DecodeOnly reads the file's bytes once with readFileBytes. It then calls decodeJpeg on them inside the timing loop and hands the returned bitmap to DoNotOptimize. The other callers do not follow the same pattern. The image selector worker, TrimSession::loadPhotoFile and the brightness/rotation benchmark helper all call decodeJpegFile directly. All of them are tied to the JPEG header and function names. I am moving everything onto the general photo decoder header. That decoder returns a result whose pixels member is the Bitmap, so file-based callers take .pixels. In the byte benchmark I pass pixels.data() to DoNotOptimize. That keeps the decoded buffer observable without making the whole result object escape.

The benchmark now probably includes whatever format detection the new decoder does. For JPEG inputs that overhead should be small, but timings may shift slightly. Any remaining includes of the old JPEG header elsewhere still need a look. A test should check that a JPEG decodes to the same pixels as before, that a supported non-JPEG photo loads, and that an unreadable file still raises an error the selector can report.